The editor has no way to take its own programs from one of the model's program lists. Each program's values and name have to be copied in by hand. That is tedious and can drift from the model. The editor should be able to fill its program table from a model program set.

The editor core keeps its own programs as EditorProgram entries, each holding values and a fixed-size name buffer. The model side already exposes program sets, with accessors for one program's values and its name, dunmere_program_values and dunmere_program_name. What's missing is a bridge between the two. I'll add a free function in the editor core that walks the first `count` entries and, for each index, writes the values into table[i].value and the name into table[i].name. I pass sizeof that buffer so the name accessor can bound its write, which is probably where truncation and termination happen. I'm keeping it a free function rather than an EditorCore member because it needs no editor state. The header only forward-declares DunmereProgramSet, and the source file includes the model header.

The caller owns the bounds. I do nothing to stop `count` going past the table or the set, and a count of zero does nothing. A test should fill from a known set and check each value and name. It should also check that a name longer than the buffer is cut to fit, whatever the model accessor does there.